The board's lines are described in several separate places: the accessible names on the main form, the signal chart's labels, the Arduino pin wiring, and the status-bit masks used by the simulator and the poll logic. These copies have already drifted apart; the form says "luz de P2" where the chart says "lámpara P2". Screen-reader users can end up hearing one name for a line while the chart shows another. Every place should take the line's name, bit and pin from a single description of the board, so a correction made once reaches all of them.

Right now this file keeps its own two eight-entry tables. One covers the data register: D0 and D1 are the motor, D2 and D3 the lamps, the rest null. The other covers the status register: bits 3, 4, 5 and 7 are the end switches and pushbuttons, the rest null. Line(const char*) turns a null entry into "sin uso". DataBitName and StatusBitName index these arrays by bit. ApplyAccessibleNames walks the status bits from TForm1::kLowestStatusBit up to 7 and gives each StatusBox a capitalised meaning, or "Sin uso" when the bit is unused. The signal-trace header holds a parallel table with different wording, and the firmata header hard-codes pins. That duplication is the cause of the mismatch.

The board's table in port/board_lines.h lists only the eight real lines, in line order (D0..D3, then S3, S4, S5, S7), not one entry per bit. So I should not index it by bit. Instead I look a line up by register and bit through FindBoardLine, which gives back a BoardLine pointer, or null when that bit carries nothing. Line becomes Line(BoardRegister, int) and keeps the "sin uso" fallback. The status loop calls FindBoardLine directly, because it needs to tell a missing line apart from a present one and to capitalise that line's description. The int bit gets cast to std::uint8_t for the lookup. The values only run from 0 to 7, so the cast is harmless.

The spoken text will now be whatever the table's description holds, so the lamp wording may change from what the form used before. That is intended, but I should read the table's descriptions and make sure they suit a screen reader as well as the chart's short labels. The rest of the cleanup belongs elsewhere. The trace header aliases kSignalLines to the board table and reads shortName and reg in place of boardName and fromStatus. The firmata pins are derived from arduinoPin, with static_asserts fixing 2..5 and 8..11. Named kStatusS1, kStatusP1, kStatusP2 and kStatusS2 constants replace the 0x80, 0x20, 0x10 and 0x08 literals, and kDecisionMask stays asserted at 0xB8.

A test should walk all eight bits of both registers. For every bit that has a line it should check that DataBitName, StatusBitName and the status box names contain that line's description. Data bits 4..7 and status bits 0..2 and 6 should come out as "sin uso", and any of those status bits at or above kLowestStatusBit should also produce a box described as "Sin uso".